After a backup from the GUI, the confirmation dialog only says how many pulses and sequence items were saved, and warns only when the device listed more texts than LUXORA can hold. It says nothing if the saved texts would make Restore refuse this backup, or if the backup's file names might not survive a power cut. Users think they have a usable backup when they may not. The dialog should state these problems and show a warning instead of a plain confirmation.

Today `backup()` gets a `BackupSummary` from `WriteBackup` and formats `summary.pulses` and `summary.events` straight into the message. The summary now carries those as lists, so I use `.size()` for the counts. The dialog picks `ShowInformation` or `ShowWarning` based only on `summary.notSaved`. The summary also reports `unrestorable` (a list of file problems that Restore would reject) and `unsyncedReason` (why the names may not have reached the disk). The dialog ignores both, so a backup that Restore would refuse looks like a clean success.

I could add more branches to the existing if/else, but each new condition would multiply the cases. Instead I build one warnings string from each independent condition: texts that were not saved, unrestorable files, and the unsynced reason. I show a warning when that string is non-empty and the plain information dialog otherwise. The unrestorable list is formatted with `ProblemsText`, the same "; "-joined text that `FileError` uses, so the GUI and error messages read alike. Edge cases: several warnings at once must all appear, each in its own paragraph. The information dialog must appear only when all three are clear. The exception path stays as it is. A test should check that a backup whose texts fail the set check, or whose folder sync fails, produces the warning dialog listing the named files, and that the counts still match the saved pulses and sequence.